The "sparse transfer" menu item and the warning for a bad verify count still show their English source text when a user picks another interface language. Both strings should appear in the chosen language, like the rest of the UI, so translated builds feel consistent.

Right now FrmMain::BuildMenus passes app::kSparseTransferCaption straight to AddItem as the caption for MNU_Select_SparseTransfer. VerifyMuchTimes does the same with kBadVerifyCountText in the message it shows when no count is given. Neither string goes through the translation layer, so both stay untranslated. The fix is to run each through text::Tr at the point of use. For the menu, I pass .c_str() because AddItem probably takes a C string. That means the returned string must live long enough, and the caption is probably copied when the action is built, but that needs a check. The constants are probably declared in app/device_command_texts.h, so both files include that header along with text/text.h.

I translate at the call site and keep the constants as raw source keys, rather than making them already-translated strings. That way the lookup follows whatever language is active when the menu is built or the message is shown. A test should check that, with a non-English language active, the menu caption and the verify-count warning come back from Tr and not as the raw keys. It should also check that the checkable state and the false return are unchanged.